ShellSet keeps its own copies of the shell spacing, the fin switch, the skin file, and the texture size and shell count, alongside the growth values and the fur record. These copies can drift apart from their sources. The set should hold only its GPU products and the growth values they were grown from. Spacing, fins and skin should be read from the fur record where they are used.

Right now ShellSet has textureSize, shellCount, shellSpacing, useFins and skinFile next to its growth field, and attachGrowth copies the size and count out of the growth. In this file, makeFinTexture uploads using set.textureSize, and createFinTexture reads set.skinFile to get the mean colour. Because these are duplicates, a refit has to keep copying them across: commitRefit carries skinFile and sets useFins. Any missed copy would let the set disagree with the preset or with its growth. I'll drop the duplicates and read growth.textureSize directly. createFinTexture will take the skin file as a parameter, since that is a preset or surface value and not something grown. An empty string still means no skin, which gives kNeutralFinColour.

The failure ordering in createFinTexture stays as it is. The limits check comes first, then the colour read, so an unreadable skin still returns its failure before any texture is made. Every caller has to pass the path now: the tests, for example FinTextureWithUnreadableSkinMakesNoTexture. The tests should confirm that growth.textureSize and growth.shellCount come out as expected, and that an unreadable skin leaves finTexture at 0.